The sparse direct solver cannot run its symbolic analysis (ordering and factor pattern) on its own. Analysis happens only inside the first numeric factorisation. Callers want to analyse a pattern ahead of time, find out how many factor entries it predicts, and check whether analysis has already been done, all without factoring any values.

Today factor() does everything in one step. On its first call it analyses the pattern: in the symmetric case it starts CHOLMOD and calls cholmod_l_analyze when b.L is null, and on the UMFPACK side the analysis probably also sits inside factor(). Later calls reuse the result. Because of this, the only way to learn the predicted factor size is to pay for a full numeric factorisation first. I will split the symbolic step out as its own public member that returns a SparseOutcome, with entries set from CHOLMOD's lnz or from UMFPACK's LNZ and UNZ estimates. It must return at once if analysis is already done, so the analyse-only-once behaviour is kept. factor() will call it first and stop on any status that is not ok. I also want an analysed() query, meaning b.L or b.symbolic is non-null, alongside factored().

There are edge cases. When analysis fails, the handle has to stay unset, for example by freeing a partial UMFPACK symbolic object, so that analysed() stays false. An out-of-memory error while sizing the workspace must be reported as that status. Tests should pin down three things: a repeated analyse leaves analyses() at one; factor() after analyse does not analyse again; and analysed() turns true only after an analysis succeeds.